When the program is started with a -geometry or -qwindowgeometry argument, Qt applies it to the first window at whatever size and place it asks for. Today the window is only nudged back onto the screen after it has been shown. By then a huge size, such as 32,767 pixels a side, has already reached the window system and can take gigabytes to paint. A place near the integer limits also breaks Qt's arithmetic. The first show should never reach the window system larger than the screens, and any given place, however extreme, should end up on the screen.

Right now `RyMainWindow::setVisible` calls `QMainWindow::setVisible` first. Only then, on the first show, does it call `keepWindowOnScreen`, which moves the normal window to where `usableWindowFrame` puts it. That fixes the place too late. Qt has already applied the geometry argument after making the native window, and the window system has mapped it at that size. So a size from the argument that is far past the desktop gets painted in full before anything corrects it. A top-left near INT_MAX makes Qt's far-edge computation wrap, so the rectangle I would read back is itself nonsense.

The fix has to happen between the moment Qt applies the argument and the moment the window is mapped. The show event of the native window falls in that gap. I will replace `keepWindowOnScreen` with `showFirstWithinScreens(window, show)`, which wraps the base-class show. Before showing, it caps the window's maximum size at one pixel past the larger of the available area and the window's current size. That keeps a huge request from ever reaching the window system, while a size that is too big still stands out from one that fits. The native window may not exist yet, so it watches for the show event with an application-wide event filter. When that event arrives it places the window and then puts the original maximum back. A permanent cap would be simpler but would change the window's own limits, which is wrong.

The placement rule goes into a pure function, `givenWindowFrame(topLeft, size, fallback)`, so I can test it without a window system. It keeps the given size when the screens hold it, or when it equals `fallback`. The size the window already had came from the program, which judged it for wherever that was. Otherwise it uses `fallback` bounded to the screens, then passes the result through `usableWindowFrame`. It returns a null rectangle when there is no screen to go to. For reading the native geometry, `wrappedExtent` takes the difference modulo 2^32 and caps it at `farthest`. To share that constant, I move `farthest` (1 << 20) out of `readRect` to namespace scope.

Edge cases I want covered:
- A size exactly the available area is kept; one pixel wider or taller falls back.
- A size of INT_MAX a side and an empty size both fall back.
- A place at INT_MAX lands with its bottom-right at the area's last corner; a place at INT_MIN lands at the area's top-left.
- A fallback that is itself too large is bounded to the area.
- Minimized, maximized and full-screen windows are left alone.

The header comment on `setVisible` needs rewording. `setVisible` becomes a branch: hides and later shows go straight to the base class. The first show sets `shownOnce` and routes through the new helper, with a lambda that calls `QMainWindow::setVisible(true)`. Other callers of `keepWindowOnScreen`, if any, still need a look.

In the test, `givenFrame` should pin down the whole table above against `screenArea()`, including the case where the window's own size is larger than the screen and is kept. `firstShow` uses a plain QWidget with either an unbounded or an explicit maximum. It checks that the window becomes visible and that its maximum size comes back unchanged. A window already on screen keeps its geometry exactly. One placed 5,000 pixels past the area ends up with its frame inside `screenArea()` at the same size. A window larger than the screen that is simply being shown keeps its geometry too. I will use QTRY_ for the geometry checks because the window system reports back asynchronously.